Saves and loads are slow on a real disk once there are tens of thousands of history files. Listing them goes through a path-based directory walk that checks every entry by its full path, and their lengths then cost another path look-up each. Closing a commit's old files runs on a fresh detached thread each time. That work runs in no fixed order, and nothing can wait for it to finish, so a test's clean-up or a later listing may run while it is still going. I want fast listings that come with file sizes, and background work that runs in order and can be waited on.

Today `release_later` spawns a new `std::thread` for every commit and detaches it, and that thread closes the old descriptors. The last close of a replaced file is what releases its blocks, and that is why it is kept off the game's path. But each commit gets its own thread, so two releases can run in any order, and nothing can wait for them. If a thread cannot be created, the `std::system_error` escapes out of the commit. The listings elsewhere walk folders with `std::filesystem`. Each entry costs a type check by full path and a separate `game_file_size` by path for its length, which adds up across tens of thousands of files.

For the listing I plan a small walker of my own in this file. It opens the folder as an fd, reads it with `fdopendir`/`readdir`, skips `.` and `..`, and trusts `d_type` where it can. Only for `DT_UNKNOWN` or `DT_LNK` does it do one `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what the entry is. Subfolders are opened with `openat` relative to the parent's fd and listed recursively, and only when `recursive` is set. For a file it does one `fstatat` that follows links, keeps only `S_ISREG`, and records the size. A link to a regular file is therefore listed under the link's name. A link to a folder stays typed as a link after the no-follow look-up, fails the regular-file check, and is never entered. Every look-up is of a single name against an open dirfd, so no path gets resolved. The result is unsorted and empty when the folder is missing, and callers sort it themselves. I need to watch the fds. A failed `fdopendir` must still close the fd, and `closedir` closes it otherwise. Each recursion owns and closes its sub-fd, so at most one fd per depth is open at a time.

For background work I considered keeping one thread per job, but order matters now. The kept race versions are to be renamed into a trash folder and deleted in the background, and a rename must not happen while an earlier job is still emptying that folder. A pool would break ordering too. One worker thread with a deque, a mutex and a condition variable keeps the jobs in order. Waiting needs more than an empty queue, because a job that has been popped but is still running has to count. So I track a `running` flag and wait on `jobs.empty() && !running`, and notify after each job as well as on each push.

The worker is created on first use through a leaked `new`. It is never destroyed, so a job still running at exit never touches a destroyed mutex or condition variable. It starts lazily under the lock, and the new thread just blocks on that lock until the push is done. If thread creation throws, the job runs inline and `started` stays false, so the next call tries again. That inline run happens while the mutex is held, so jobs must not call back into `game_background` or wait on it. The same goes for calling `game_background_wait` from inside a job.

Beyond this file, the header needs declarations for the file-entry struct, the listing function, `game_background` and `game_background_wait`. The race listing and the history listing should switch to the new listing, and history should use the sizes it returns, except while a day's batch is open, when `game_file_size` still has to give the new version's length. The race code gets its trash-and-background deletion, and the test `temp_dir` destructor should wait before removing its tree.

Tests should check several things. Listing a tree should return the right relative paths and sizes for nested files, including a link to a regular file under the link's name. It should skip subfolders when not recursive, leave out a linked folder's contents, and return empty for a missing folder. Queued jobs should run in submission order, and `game_background_wait` should return only after a job that is already running has finished. After a commit and a wait, the old descriptors should be closed.